When the converter is run on a ladder file, it writes its "conver.err" result in the ladder file's own folder. That folder may be shared, for example a class folder used by several students, so a result left there by someone else or by an earlier run could be read as this run's. The export should be able to read only the result of its own run, whoever else uses the folder. An export should also no longer fail because an old result file cannot be deleted.

Today `ConverterRun::start` takes a working directory, which `Form1::avvia_conversione` sets to the ladder file's folder. Before starting, it deletes "conver.err" there. If the delete fails and the file or a symlink is still present, the run ends as `StaleResult`. This only guards against a result that is already there. In a folder that other users can write to, another user can still put something at that name after the delete. A file that cannot be removed also blocks the export outright. The better way is to stop sharing the directory. I will give each run a fresh `QTemporaryDir` below `QDir::tempPath()`, named from a "scalerno-XXXXXX" template and created with mode 0700. Nobody else can put anything in it, and nothing from an earlier run can be there. I will hold it in a `unique_ptr` and reset it in `finish`, so the folder goes away once the outcome is reported. The `finished` handler must read the result before that happens, and it does, because it reads first and then calls `finish`.

Since the working directory is no longer the ladder's folder, the ladder path has to be absolute. The caller will pass `absoluteFilePath`, and the `workDir` parameter goes away. If the temporary folder cannot be made, the run is reported as `NoWorkDir` and nothing starts. The "stale result" test case is removed. Other tests should check that the converter still gets the file and that its error text still comes back.